The `list` and `verify` commands, and `print`, should work on a receipt folder the user can only read. That covers a backup on read-only media, or an account that may read the folder but not write to it. Today they fail with "unable to open database file", because the register is opened for writing just to read it. What's wanted is that these commands read the register without ever changing it. They should create no side files next to it and should accept a register of an older schema as it is.

Today every reader goes through `open_existing`. It checks that the register file exists and then calls `connect` with `SQLITE_OPEN_READWRITE`. The listing helper `registered`, the folder survey and `read_issued_pdf` all use it, even though they only call reading operations such as `receipts`, `pending` and `receipt`. On a read-only mount, or for a user without write permission, opening read-write fails. Even where it succeeds, the WAL machinery can create `-wal` and `-shm` files beside the register. I want a separate `open_read_only` that keeps the same existence check and the same nullopt for a missing register, but connects without write access. The three readers then switch to it.

A plain `SQLITE_OPEN_READONLY` is not enough. A WAL database still needs its shared-memory file, and in a folder the user cannot write, that fails with CANTOPEN or READONLY. So I first open with `mode=ro` and run a cheap probe against `sqlite_schema`, masking the result to the primary code. If the probe fails with either of those codes, I reopen with `immutable=1`, which reads the file as it stands. I don't start with `immutable=1` everywhere, because under `mode=ro` a reader running alongside a writer still sees consistent data; immutable gives that up. Both modes need URI filenames. Because of that, `Connection` must take an optional URI alongside the path, so that its errors still name the plain path. After either open, `schema::refuse_unreadable` runs; `connect` is not reused because the read-only path must not touch the schema.

Building the URI needs care: a folder name may contain `?`, `#`, `%` or spaces. I percent-encode every byte except alphanumerics and `/-._~:`. For a drive-letter path I add a leading slash, giving `file:/C:/...`. I use `std::isalnum` on the unsigned byte to keep non-ASCII bytes out of its undefined range.

The test builds receipts, strips write permission from the files and the folder, and then runs `list`, `verify` and `print 3`. When running as root, it drops to uid 65534 via setpriv, since root ignores the modes. It checks the expected summary lines, that `print 3` reports "receipt 000003 is void", that the register bytes are unchanged, and that no `-wal` file appears. At the end it restores the folder's permissions.